The student view's gender-ratio card builds its "Gender Ratio" heading and its "Loading…" placeholder as bare QLabels. Other views, such as the empty-state message on filtered pages and the info texts, are moving to the app's shared way of making text labels. This card should follow the same convention so its text is displayed the same way.

In the StudentBody constructor the heading is created with new QLabel on the header's parent column, and the placeholder with new QLabel on the card. Both then get an alignment, a font from AppTheme::darkThemeMode and a colour stylesheet. A bare QLabel follows Qt's default text-format handling. My inference is that this is what the app wants to stop relying on, so that every label renders its string the same way. The same swap is going into FilteredPage's empty_ label and into infoText, so this card is one more place to bring in line.

The fix is to make both labels with plainLabel from widgets/plain_label.h, passing the same text and parent, and to include that header. It returns a QLabel*, so the alignment, font and stylesheet calls that follow need no change. I will not set the text format by hand on each label, because one helper keeps the rule in one place. Any test should check that both labels still show their exact translated text and keep their current alignment and styling.